The overlay chart that compares scenario runs always labels its x-axis "Time step" and plots plain step numbers, even when the base input has a start date. For dated runs the chart should show real calendar dates, so readers can see when things happen.

Right now DrawOverlay sets the x label to "Time step" and uses i + 1 as the key for each value. The chart has no idea whether the run is dated. The study charts can now carry a calendar built from the result's start and ts, and the base's start date survives into the scenario inputs. So the drawing code should use that calendar. I'll let SetTimeAxis set up the axis from chart.calendar, probably a date ticker when there is a start and the old step label when there isn't. Each key then comes from StepPosition instead of the bare index. I'm not building the dates inline in DrawOverlay because the step-to-day rules belong in one shared place.

One edge case: a step can fall after the last date the calendar supports. StepPosition returns NaN for that step. Those points must not reach QCustomPlot. Since every later step would be out of range too, I stop the loop at the first NaN, and the graph data stays sorted. That needs <cmath>. The test should check that a study on a base dated 2021-01-01 gets a QCPAxisTickerDateTime and that its first and 48th points land on 2021-01-01 and 2024-12-01.